Using the Harmonist form's fill-in command outside a C box, then picking from some other popup, can overwrite the notes around box 5. Fill-in should act only from the C boxes, and ids from other popups should never be read as scale steps, so box 5 and its neighbours stay as they were.

In the GT10 popup test, box 5 gets note 47 from its popup and the document's SaveStatus() returns true. The fill-in path probably accepts a pending fill-in from any box. It may also treat the id of the next Execute call as a step value without checking which popup that id belongs to. A command id such as 4146 could then end up rewriting data around box 5, including the byte at b + 116. The fix belongs in the form's command handling. It should start a fill-in only when the source is a C box, and it should turn an id into a step only when the id comes from the step popup. Clamping the id into step range would not do, because a wrong id would then quietly land on a real step.

The test runs HarmonistScales::kFillInId and then 4146 right after box 5 is set. It checks that b + 115 is still 47 and that b + 116 is still 24. The case that follows, fill-in from box 12 (the C of HR2), must still change HR2's other notes. Any pending fill-in state should probably also be cleared once an id that does not apply arrives.